The simulator does not handle the vendor set-key request (0xA018). It treats it as an unsupported request, so no key-setting flow can be tested against it. The simulator should accept the request in both message versions and reply with the proper confirmation and a zero result code. The body is the 16-byte NMK, a variant byte, then either a 7-byte NID (variant 1) or a single byte (variant 0). Malformed bodies should get the usual malformed-request error. Each accepted key should be recorded and reported in the state JSON, so tests can check exactly what the station received.

At present `Simulator::Handle` dispatches the set-param, network-info, upgrade and restart requests, and any other message type falls through to the default branch, which counts `unsupported_requests`. 0xA018 is not among the known vendor types, so a set-key request from the library never reaches any logic. I need a `kSetKeyReq` constant, a `case` in the switch, and a handler next to `SetParam` and `Upgrade` that follows their pattern. The handler builds an `Answer` with `mmtype + 1`, or on failure `kErrorCnf` with `ErrorCnfBody(kErrMalformed, r.mmtype)` and a `malformed_requests` count.

The layout is fixed: 16 bytes of NMK, then the variant byte. Variant 1 is followed by a 7-byte NID. Variant 0 is followed by one byte, and the station keeps its current NID. If the body is too short to hold a variant byte, I treat the variant as invalid (0xFF), so the "variant > 1" rejection covers that case too. The required length follows from the variant. A body shorter than that is malformed. When `r.exact` is set, a longer body is also malformed. `exact` probably holds for MMV 1 but not for the padded MMV 2 frames, and in the padded case I take exactly 7 bytes of NID and ignore the trailing zero padding. Variants above 1 are rejected outright.

An accepted key should leave visible state, not just an acknowledgement. I record a `KeyRecord` (variant, nmk, and either nid or byte) in a new `keys` vector on `Station`, and `StateJson` prints it as `set_keys` after the acks. The NMK also becomes parameter 74. For variant 1 the NID becomes parameter 73. For variant 0 parameter 73 is left alone, matching the rule that the station keeps its NID. I also count `set_key`. I chose a per-request record over only updating parameters because a test needs to see how many keys were taken and in what order, and parameters only hold the last value.

Separately, the channel-monitor fragment layer currently forces MMV 1 on the reassembled indication. Its acknowledgement should go out in the version the indication arrived in, so that layer should copy `pkt.MMV()`, and its test should loop over MMV 1 and 2.

The test runs a table of requests through `AskOne` at MMV 1 and 2. It includes NID given, default NID, no variant, an NID one byte short, an extra byte after the NID at MMV 1, and variant 2. For each case it checks the id is echoed. Taken requests must return 0xA019 with result 0, and the body must be exactly one byte at MMV 1. Rejected requests must return 0xA069 starting with 2, 0, 0x18, 0xA0. After the loop, the station's key count must equal the number taken. The test also checks the first record's variant and NMK, that the padded record's NID excludes the padding, the variant-0 record's byte, parameters 74 and 73, and both JSON shapes.